When the service creates a trigger but this computer fails to save its local record, the MCP trigger-create tool still reports plain success. The agent never learns that the trigger exists on the service without a local record. The reply should say so.

Today trigger_create_tool waits on the resident's "trigger_create" reply. It returns a refusal when "ok" is false, and otherwise returns made_text for the reply and folder as a plain, non-error text result. The resident's reply may carry news that the service made the trigger but the local save failed. The tool ignores that, so the agent reads a clean success. The CLI trigger_create and the wait/subscribe paths are being taught to check for this with local::made_but_not_saved and the id of what was made. I want the MCP tool to do the same. I'll pull the id from "/trigger/id" in the reply and pass it, with the reply, to made_but_not_saved. Then I'll wrap the result with the shared noted helper, so the note is appended as its own paragraph and the non-error flag is kept.

I could inline the appending here, but noted already handles an empty text and carries isError through, so I'll reuse it. If there is no "/trigger/id", the id falls back to an empty string. How made_but_not_saved treats that still needs a look. A test should pin three things: an ok reply that reports a failed save yields made_text, a blank line, then the note. An ok reply without that report is unchanged. Refusals are untouched.